The encoder's second stage leans on the JPEG annex K example tables and aggressive rounding toward zero. On photographs this spends bytes in the wrong places and loses structural similarity. Photographs should reach the same structural similarity in fewer bytes, with rounding that stays gentle.

Today the base tables are the annex K luminance and chrominance arrays, scaled by quality. Biased rounding shifts masked AC values toward zero by up to a third of a step (bias_high 0.33). The trellis runs at lambda 0.16. Table adaptation uses ln 2 / 6, which by design leaves steps at their base value in the high-rate regime. The annex tables are not tuned to structural similarity. The strong trellis and bias drop coefficients that structural similarity cares about more than squared error does. I am replacing the fixed arrays with a radial model, step = base * (1 + slope * r^shape), with separate luma and chroma parameters, instead of hand-editing 128 entries. It gives finer luma middle frequencies and coarser steps where the eye cares least.

The file header describes the base tables and the rounding bound, so it has to say "radial frequency" and "0.15 of a step" to match the new constants. Quality scaling is unchanged: 50 keeps the tables and 100 makes every step 1. A test should check that quality 100 still gives all-ones tables, and that the DC step equals the model base at quality 50.